The test file for the binary content reader does not follow the project's formatting style. A one-line helper function body and the continuation lines of a multi-line byte initializer in the skip-value test are laid out differently from how the formatter would lay them out. The file should be brought in line with the formatter so that formatting checks pass and later edits don't produce unrelated whitespace noise.

The private static helper Exact, which copies a byte vector, has its whole body on one line. The style used elsewhere puts the braces and return on their own lines. In SkipValueConsumesOneWholeValue, the rows of the byte list passed to Bytes inside the BinaryRecord constructor are indented three columns further than the first row. The formatter aligns continuation rows under the first element after the opening brace of the braced list. Neither spot changes behaviour. The data is the same bytes, and the trailing comments describing each value's size stay attached to their rows.

I only change whitespace. I keep the column alignment of the byte values within each row, the 0x20 list-begin row, the string row with 'h' 'i', the binary block of three 9s, and the final 0x21 0x0B 1, so the visual grouping the comments rely on survives. No test needs adding, since nothing functional moves. The existing expectations, such as the next-tag table and PeekValueType returning 0x15, must still pass unchanged. Other test files may need the same treatment, but that still needs a look.